After an import, undoing it in the table takes one Ctrl+Z per imported text, so a user can easily stop halfway and leave a partial import. One Ctrl+Z should take back the whole import, one Ctrl+Y should redo it, and the import dialog should say so.

In ImportDialog::plan(), when there are changes, the summary pairs the French::counted count of texts that would change with a note. Today the note says nothing is written before « Importer », and that afterwards Ctrl+Z in the table undoes the import text by text. That matches the current per-text undo, which is exactly the problem: undoing three texts takes three presses, and stopping early leaves a mix of old and new texts. The writes belong on the grid's undo stack as one grouped step, probably a single command or macro. I still need to check where the import writes its texts. The dialog note then has to say that a single Ctrl+Z in the table undoes the whole import.

The other branches of plan() stay as they are: the « Aucun texte ne changerait » message and the line about unchanged texts. The test should import three texts. Starting from the focused grid, one Ctrl+Z must restore all three stored values, Ctrl+Y must bring all three back, and another Ctrl+Z must restore them again. After that the grid's undo action must be disabled, which shows the import added nothing else to the stack.